Several of our C++ extension sources each carry their own private copy of the same small CPython helpers. These include attribute lookup, truth testing, calling a method by name, building keyword-name tuples, binding method arguments with `self` counted first, calling with `**mapping`, and dict-or-`.get()` lookup. The copies have drifted in names, signatures and small details. The ContractChecker source should use one shared implementation of each helper, so error messages and behaviour match everywhere and fixes only need to be made once. Python-visible behaviour must not change.

The ContractChecker source defines its own `getattr`, `truth`, `call_method` (a fixed four-slot buffer fed by an initializer list), `make_kwnames`, `bind_method`, `function_str` together with `call_with_mapping`, and `get_key`. The other extension sources hold near-identical versions under other names: `truthy`, `get`, `get_entry` and a local `set_item`. The dict-or-`get` helper exists in three forms. One always passes a default. One fetches `get` as an attribute and calls it through `bind::call`. One uses a vectorcall. All of them only imitate Python's `m.get(key[, dflt])`, and nothing keeps them in step. That drift is the problem.

I'm moving these helpers into the shared bind header and having this file pull them in with using-declarations: `call_method`, `call_with_mapping`, `getattr`, `make_kwnames` and `truthy`. The local `truth` becomes `truthy`, which is the spelling one of the other sources already uses. `get_key` call sites switch to `bind::mapping_get`. When it is given no default, it calls `get(key)` with a single argument, as `get_key` did, so `qualificacao` lookups on non-dict mappings still see the one-argument call. The header's `call_method` is variadic, so call sites pass arguments directly instead of a braced list. That also removes the silent four-slot cap of the old buffer. The old version set `PY_VECTORCALL_ARGUMENTS_OFFSET`, which the new one does not. That flag is only an optimisation hint, so results and errors stay the same.

I'm not wrapping the old local helpers around the shared ones. That would keep two names per operation and invite the same drift again. I'm also not putting only the dict lookup in the header while leaving the fallback local, because the non-dict fallback is exactly where the copies differ.

`setattr`, `utf8` and `call_kw` stay local for now. Nothing else needs them yet. `bind_method` is still called unqualified in `cc_log` and the other method entry points, but it is not among the new using-declarations. I need to check that it resolves to the header's version, and add `using bind::bind_method;` if it doesn't. `call_with_mapping` and `function_str` have to exist in the header with the same "argument after ** must be a mapping" message. I also need to confirm that `function_str` still skips the module prefix for `builtins`.

One subtle point is reference counting in `make_kwnames`. The local version increfs each interned name before `PyTuple_SET_ITEM` steals it. The header's version hands `intern(...)` straight to the tuple. I have to confirm that `bind::intern` returns a reference the tuple may take. If it returns a borrowed pointer to a cached string, the shared version will over-release it when a tuple dies, although the `auth_kwnames` tuples here are built once and live for the whole process. The other sources' `set_item` now takes a plain-dict fast path. For exact dicts that gives the same result as `PyObject_SetItem`.

Tests should pin the observable behaviour. `verificar_poder_assinatura` should work with a plain dict and with a mapping subclass that overrides `get`, and raise AttributeError for an object without `get`. `_init_lexaro` should log through an overridden `_log` with both positional arguments. `__init__` should still raise the Azure or OpenAI ValueError, depending on `is_azure`, when there is no API key. Errors from `__bool__` in `verbose` or the auth flags must propagate. Passing a non-mapping through `**` should still produce the TypeError naming the qualified callable. Argument-count errors should still count `self`. The address comparison and registry record paths in the sibling sources need the same checks for their `get` fallbacks.